The shot test for the trace program writes its three images under fixed names in the shared temporary folder. When other runs of the suite use the same folder at the same time, they can overwrite or read each other's files, so the test fails for no real reason. Each run needs file names of its own.

Right now ShotsWriteTheClientAreaAsItStandsAtTheirTick takes ::testing::TempDir() and appends fixed names, vantorel-shot-a.ppm, -b and -c. Two runs of the suite that share that folder, for example parallel jobs or repeated invocations, race on the same paths. One run can write its shot while another is reading it back through ReadFile, which gives a spurious mismatch. The fix is to make the names unique per run. I'll build a prefix from TempDir, "vantorel-shot-", and the steady_clock tick count, then append "a.ppm", "b.ppm" and "c.ppm". That needs <chrono>.

A process id would also work, but getting one isn't portable without extra headers. A clock count is enough to separate runs that start at different moments, though two runs whose counts match would still collide. The rest of the test can stay as it is. It should still check that each shot holds the client area as it stands at its tick, and it should still cover the shot that cannot be written.